The editor's flash-use model still depends on the old "generator" headers and the MessageEntry type, whose scroll and speed are packed into a single value. Those pieces are now split into a sign model and a flash-image layer. FlashUse has to move onto them so the editor keeps building and keeps reporting flash use correctly.

Today the FlashUse header pulls Board, GroupThousands, MessageEntry, ProgramDocument and TargetChip from the generator directory. FlashUseOf takes a span of MessageEntry plus a Board. The implementation computes program size with DataTablesSize from ProgramWriter and firmware size with FirmwareSize. The rest of the editor (MessageEditor::entries, editedEntry, PreviewInput, CutWarningOf) is moving to Message, which carries its text, a ScrollDirection and a speed as separate fields. The entries the overload receives will therefore be Message, and the span parameter has to follow.

I won't add a conversion shim from Message back to MessageEntry. That would keep the packed form alive for one caller only. Instead I switch the includes to sign/ and the signature to Message. In the .cpp, Firmware comes from flashimage/ and the table size comes from ColumnTablesSize in sign/ColumnTable.h. The editor-based overload keeps its meaning: the list as Save would write it. A test should confirm that FlashUseOf gives the same program and firmware sizes for an equivalent list as before, including a list large enough to overflow.